The comment that lists which app/ files make up the database layer, the only files allowed to know which engine they talk to, leaves out the ServerAddress files. The list should name them too, so that it matches the files that really hold engine-specific code.

The header comment lists the database layer as Database*, SqlDialect*, Schema*, DatabaseCheck*, Backups*, SqliteWorkerThread*, SqlTransaction* and ServerFunctions*. It says the engine's own machinery stays in those files, and that every other file takes engine spellings from dialect(), which scripts/check-engine-spellings.sh enforces. SqlDialect now builds the server calls from ServerFunctions' named constants, such as ServerFunctions::LeadingInteger and ServerFunctions::Fen, instead of literal names like "tavrel_leading_integer". The tests also go through m_file.dialect() rather than static Database helpers. ServerAddress* probably deals with the server engine directly, so it belongs to the layer, and the comment should say so.

I am only adding ServerAddress* to the comment's list, with a comma after SqlTransaction* so the sentence still reads cleanly. The comment does not drive the check by itself. The script most likely has its own list of allowed files, which I still need to check so the two agree, or CTest engine_spellings may flag ServerAddress. No new behaviour needs a test, but engine_spellings should still pass.